Several test sources no longer match the project's clang-format style. Long calls and string literals are wrapped by hand, one struct initialiser is laid out differently, and one short member function is split over several lines. A format check or a reformat-on-save then produces noisy, unrelated diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In the host start-up test, the `ASSERT_TRUE(TestDatabase::Build(...))` call keeps its first argument on the macro's line and aligns the rest under it. The long `doctest::SchemaWith(QStringLiteral(...))` literal then hangs off a deep indent. That does not match the formatter's current column limit and break rules. The formatter probably prefers to break after the opening parenthesis and indent the path, the schema SQL and `&error` one level. The user-links, user-database-versions and object-manager tests have the same drift: hand-placed `.arg(...)` chains, ternaries, `struct stat info {}` and the split-up `AsideCopies`.

I run the formatter over these files rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on later runs. The only edge cases to check are adjacent string literals and interleaved comments. Their concatenation must stay identical, so the SQL text, the GUIDs and the insert values are byte-for-byte unchanged. No test assertions change. The existing tests must still build and pass, and a second formatter pass should leave these files untouched.